Today a double tap lets the second tap act on whatever has just come under the finger. That might be the next list row after a swipe action removed one, or a screen, popup or alert that just appeared or closed. The guard exists only inside the list paging code and misses the other cases. The second tap of a double tap made across any such change should simply not land, anywhere in the app.

Right now ListPaging keeps its own guard. It stores m_swipeActionPress when a swipe action commits. Then selectRow and commitSwipeActionOn ask withinSwipeActionDoubleTap, which compares that press with PressClock::latest(). Only these two entry points are covered. A tap that reaches anything else under the finger after the row goes is not checked, and neither is a tap after a navigation push, a presentation or an alert. Adding the same guard to every handler would scatter it. So the press watcher itself should decide: the code that changes the layer marks the latest press as guarded, and the window-level filter eats the very next press if PressClock::isDoubleTap holds. It also eats that press's whole sequence (moves, double-click, release, and Qt's mouse synthesized from touch) so nothing half-arrives.

In this header, that means the PressClock include, the helper and the stored press all go. The source calls PressClock::layerChanged() before swipeAction runs. Window and NavigationController call it too. The watcher has to exist before the first press, so it is started from Window's constructor. Tests should pin down three cases. A quick second tap after a swipe removes a row does not open the next row. A slow second tap still does. And only the press right after the guarded one is judged.